The audio decoder trusts what a file's header claims. A small WAV that declares 1024 channels at 200 Hz, or a data chunk claiming about 2 GB, can make the loader spend far more memory than the file's size suggests before any limit is checked. Files with more channels than the player can output, sample rates that cannot be converted, or zero channels should all be refused early, with a clear message that names the file and leaves the buffer empty. Honest files with many channels that fit the frame limit should still decode.

Today the decoder reads in chunks of a fixed frame count, `chunkFrames = 8192`. A chunk's size in samples therefore grows with the channel count the header declares. With 1024 channels, one read is 8192 × 1024 samples, and the conversion output grows with it. A 200 Hz file going to a 48 kHz graph has 240 times more frames after conversion. So the scratch memory probably grows with whatever the header claims, not with the bytes on disk. The `Collector` checks `mMaxFrames` before it appends, but it grows each channel with `resize`. Geometric growth can reserve well past the limit, so even the frame limit does not truly bound memory.

I want the per-read work sized in samples across all channels. A constant such as 16384 samples is 8192 stereo frames, as before, but it shrinks in frames as the channel count rises. The collector should also reserve its own growth: double when it needs more, and never past `mMaxFrames` when a limit is set. Then the limit bounds memory and not only the count of appended frames. A channel limit in the settings (`mMaxChannelCount`, with 0 meaning no limit) lets the player refuse files it cannot play before reading any samples. With the decode now having several stages (open, header, prepare, read, completeness check, flush, trim), I'll split it into a small class with one method per stage. Adding more early returns to one long function would make it hard to follow.

The test has to build these files itself. I'll write real WAVs with the existing fixture writer, then patch single 32-bit little-endian fields found relative to a chunk tag. At "data"+4 is the data size, set to 0x7FFFFFF0. At "fmt "+8 are the format tag and channel count, written as one word of 1, so the channel count becomes zero. At "fmt "+12 is the sample rate, set to 0x7FFFFFFF. Small generated files cover the other cases. These are 1024 channels at 200 Hz over 400 frames (about 800 KB), three channels, and mono at 1 Hz.

Each case fixes the message fragment to expect. With the player's settings (48 kHz, converter 4, at most 2 channels), the wide file fails with "has 1024 channels, more than the 2 that can be played", and three channels fails in the same way. With the channel limit lifted and a 20000-frame limit, the wide file fails with "longer than the maximum of 20000 frames". This is the case where the chunk size used to matter. A 1 Hz rate needs a 48000:1 ratio, and the 0x7FFFFFFF rate needs a tiny one. Both should give "Unable to resample audio file", probably because the resampler rejects ratios that far out. The inflated data chunk must end as "is truncated" and must not allocate for the claimed length. Zero channels should give "Unable to read audio file". Every failure must also carry the path and leave `getChannelCount()` at 0, so no partial buffer leaks out.

I also need a positive case to show that many channels still work. I'll use 1024 channels at 200 Hz over 4 frames, with no channel limit. That should decode to 1024 channels of about 960 frames at 48000 Hz. I'll allow ±2 frames for the resampler's edge behaviour, since the exact count at the ends is not fixed.

Beyond the test, the decoder source needs the sample-based chunk size and the bounded reserve, and the player probably needs to pass its output channel count as the limit. That call site still needs a look.